A Freeze and Lock hold longer than a day does not last the requested time. The pause only notices a midnight when the clock reads earlier than where it started, so a long wait can cross midnight unseen and hold the picture for the wrong length. The hold should end on time however long it is.

Pause reads single-precision seconds since midnight. It asks the pump to wait for the whole remaining time in one call. Afterwards it subtracts a day from start only if now() is below start. When one wait spans a whole day, or the clock wraps to a value still at or above start, the midnight goes unnoticed. Elapsed time then comes out too small, and the hold overruns. I cap each WaitForEvents at an hour, which guarantees that at most one midnight falls between two readings. I also compare each reading with the previous one rather than with start. A cap alone is not enough while the comparison still uses start. I keep waiting on events with a deadline rather than polling, so the pause still does not spin.

The test holds for 100000 seconds with timers not delivered, so every wait runs to its deadline. It pins down the freeze at 1.0 and the switch back at 100001.0. The hold therefore lasts more than a day.